The requirement-export code and its tests do not match the project's formatter. Many lines run past the column limit: long SQL literals, the expected-CSV tables in the byte-for-byte test, hand-aligned initializer lists and long assertion calls. A formatting check therefore flags these files, and every later edit nearby drags unrelated reflow into review. I want these files brought in line with the configured style, with no change in behaviour: the same SQL, the same expected bytes and the same assertions, so the existing tests still pass as they are.

The test file fills a farm fixture with long `INSERT` statements and checks the CSV export of each list against per-line expectations. It also reads workbook cells back and runs LibreOffice to evaluate the formula column. Several of these statements are written wider than the formatter's column limit. The `Execute` calls put the literal on the same line as the opening parenthesis, and the `.arg(year)` continuation is indented to match. The expected heading rows in the `cases` table pack two or three `QStringLiteral`s per line. The `QHash` initializer in `phosphateResultValidity` is padded by hand into two columns, which the formatter does not keep. The sibling sources have the same problem: the nitrogen and phosphate writers, the farm-block reader and the locked-target message. The export-sheet tests do too, and one include block has a blank line the formatter drops.

Nothing here is a logic bug. The code simply does not follow the formatter's layout. The cost is ongoing: a format check complains, and anyone touching a line nearby gets a diff full of reflow. Fixing it once, in a commit that changes only layout, keeps later functional changes readable.

I will let the formatter reflow these files rather than wrap them by hand, so that the result is exactly what the tool reproduces next time. Raising the column limit or fencing these blocks with format-off markers would also silence the check. But that would exempt precisely the dense SQL and expectation tables that benefit from consistent wrapping, and it would leave these files out of step with the rest of the project. Accepting the formatter's choices means some odd breaks, such as `.toInt()` on its own line followed by the `2` in the `COUNT(*)` assertion. I prefer that to special-casing.

The thing to guard is that no literal changes content. The CSV test compares bytes after Win-1252 conversion, so every heading string must concatenate to the same text. The formatter only moves whole adjacent literals between lines, and C++ joins them the same way regardless of layout.

One spot in the export-sheet test needs care. The expected bytes are written as `"\"Hof \"\"S\xFC" "d..."`, two literals on purpose, so the hex escape stops before the `d`. After reflow the second half lands on its own line, but it must stay a separate literal. If the pieces were ever merged, `\xFCd` would become a different escape. I will check that by eye after formatting.

The dropped blank line between `<QFile>` and `<cmath>` only changes how includes are grouped. It should be harmless, but I will confirm the build still compiles cleanly.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes untouched, including:
- `csvListsByteForByte`, with its phosphate clean-up counts;
- `workbookCellsReadBack`, with its `=K%1-M%1` formulas;
- the LibreOffice formula test where `soffice` is available;
- the export-sheet CSV byte check.

Running the formatter a second time should then produce no further changes.